The token-handling tests are heavier than they need to be. They repeat the same facts in several places, pin exact log text, and depend on a fake-server hook for switching tokens. I want the suite trimmed so that each behaviour is checked once, where it is checked best, and the tests stay easy to maintain.

The status-to-reply table in this test has a "token refused" row. It maps S3StatusHttpErrorUnauthorized to 530 LOGIN_DENIED. The TokenPerAttempt test is being rewritten as a single test against a default-constructed fake server. Its own comment says that a 401 is renewed once, and that a token refused again or not renewed becomes the client's 530 LOGIN_DENIED. So the end-to-end test already pins the 401 case, and through the real renewal path rather than a table lookup. Keeping the row would repeat that check in a place that cannot see whether a renewal was tried first. I drop it and leave the other rows, including bad key id and bad signature going to LOGIN_DENIED, as they are.

Other cleanups go with this. The bucket-context test stops asserting the per-request token copy, which is left to the wire and concurrency tests. FakeS3Server loses set_bearer_token, and check_auth compares against options.bearer_token without taking the mutex. The renewal-warning assertion looks for a stable part of the line instead of the whole line. I still need to check that nothing else in the project calls set_bearer_token.